This file no longer matches the project's current formatting style. Some lines run past the now shorter line-length limit, and wrapped conditions start their continuation lines with a binary operator when the style wants the operator at the end of the line. The code should be brought in line with the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must stay exactly the same.

Three places in this file break the style. The first is the wrapped condition in storedMoment, which checks the length of 19 and the separators at positions 4, 7, 10, 13 and 16, and starts its second line with `||`. The second is the signature of the loads-and-weighings overload of UnrecordedLoads::mark, which sits on one long line. The third is the std::minmax_element call in the DataModule overload of mark, which packs the iterators and the comparison lambda into a single over-long line. The fix is purely about layout. I move `||` to the end of the first line of the condition. I break the mark parameters after the first one and align them. I split the minmax_element call so the structured binding keeps the first line and the call and the lambda each get their own aligned continuation line. Reformatting the whole file the same way is better than hand-tuning only the lines a reviewer happened to flag, because that keeps the next format check clean.

Nothing here changes logic. The separator checks, the digit-position loop, the tolerance comparison in close, the early return on empty loads and the `a.time < b.time` ordering all stay the same. Other files are probably being reformatted the same way, so their changes should be checked for any that go beyond layout. No new test is needed for this file. The existing tests for storedMoment and both mark overloads should pass unchanged, and running the formatter in check mode should report no differences.